The test helpers offer only one phrase demo dictionary, English to Spanish, with its decoder options and Spanish language model wired directly into it. Tests that need to load a second dictionary, swap language pairs, or pick up an updated version of an existing dictionary have nothing to use. I want a few more small, self-contained demo dictionaries: a slightly revised English–Spanish one, a Spanish–English one, and an English–German one. Each should be built the same way as the current dictionary, so that tests for multi-dictionary and update behaviour exercise realistic data rather than ad hoc fixtures.

Today `PhraseDemoDictionary` does everything inline. It fills a fixed English→Spanish word list, builds a `vesk::DecoderOptions` proto with source ENGLISH and target SPANISH, and adds one mode entry for each of CAMERA, TEXT and SPEECH, all with the same settings, including `set_beamsize_coverage(5)` and `set_preproc_todo("upp:lc")`. It then attaches that proto as the `kSegDecoderOptionsLangA` extra, along with the output of `SpanishLanguageModel()`. That function is hardwired to `kSpanishCorpus`: it splits each sentence, wraps it in `<s>`/`</s>`, and collects n-grams. None of this can be reused for another language pair without copying it.

The parts that actually differ between pairs are small: the two language codes in the proto, the corpus behind the target language model, and the translation table. So I'll pull the proto construction out into `DemoDecoderOptions(src_lang, trg_lang)`, which returns the finished extra segment. I'll also turn the language model builder into `LanguageModel(corpus)`, which takes the corpus as a reference to a const array. I'm making that a template over `N` so the existing range-for keeps working on `constexpr const char*` arrays without converting them to a vector or span. A span would also work, but the template keeps the call sites as bare array names and changes nothing in how the body iterates. Both helpers go inside the anonymous namespace, so the closing `}  // namespace` moves below them. `PhraseDemoDictionary` then becomes a short composition of these pieces and should produce the same options as before.

For target-side models I need new corpora. `kEnglishCorpus` mirrors the Spanish sentences in English, and `kGermanCorpus` does the same in German. The Spanish–English and English–German dictionaries set `options.src` and `options.trg` explicitly ("es"/"en" and "en"/"de"). The original dictionary doesn't set them, so it presumably relies on defaults that mean English→Spanish. I should confirm that against `StateDictionaryOptions`, because if those defaults aren't en/es, tests comparing language pairs will be misleading. I also need to check that `i18n::languages::GERMAN` exists next to ENGLISH and SPANISH.

The revised dictionary starts from `PhraseDemoDictionary()` and appends a single `{"bird", "pajaro"}` translation. It shares the same language pair and extras, so a test can load one and then the other and see that exactly one new word became translatable. Copying the whole function instead would let the two drift apart silently.

There are some rough edges in the German data worth knowing about. "the" maps only to "der", while the corpus also uses "die". "big" maps to "grosse", while the corpus has both "grosse" and "grosses". Translations like "the cat" will therefore be scored against a language model that rarely sees that exact output. That's acceptable for a demo, but tests shouldn't assert fluent German beyond phrases the table and corpus agree on, such as "der hund". "bird" is also absent from the Spanish corpus, so "pajaro" will only have unknown-word language model support.

Tests should pin down several things. First, the original dictionary is unchanged after the refactor, which is best checked by comparing its translations and decoder options to the known values. Second, each new dictionary reports the expected src/trg and decodes a simple sentence such as "hello world" into the target language. Third, the revised dictionary translates "bird" while the original does not. Fourth, the decoder options proto in each new dictionary carries the matching language enums and the three modes.